When the converter runs from a script and no destination folder is set, pressing convert opens the folder picker dialog. Nobody is there to answer it, so the script hangs. A script run should stop the conversion instead and report the missing folder on standard error, not through a dialog.

At the moment, OnPanelConvert with an empty DestPath and OutputFolderStruct at 0 probably falls back to asking for a destination folder through a modal dialog, whatever the run mode. CUserProfile already has scriptRun and silentScript flags. The convert path needs to check them before it prompts: if this is a script run, it returns false, and it should not fall back to a message box either, since a message box blocks just like the folder dialog. The message should go to standard error. I still need to look at how silentScript is used elsewhere, because the error output may depend on it.

The test pins down three things. It adds one image to CListImages, sets both script flags, clears DestPath and queues a zero-delay timer that records and closes any active modal widget. Then it checks that OnPanelConvert returns false, that no modal widget name was recorded, and that the warnings collection stays empty, which shows no Qt warning was raised.